CLI tests that run the orvik CLI only wait for the CLI process itself to exit. If it leaves a helper running that still holds its stdout or stderr, the test passes without noticing, and a hung run can block the test forever. Such runs should fail within a bounded time.

Right now CliRoot::run starts a ChildProcess with stdout and stderr sent to cli.out and cli.err under base(). It waits for that child, then reads both files back into the Outcome. wait() only tracks the direct child. So a background process that inherited those descriptors goes unnoticed. There is also no time bound anywhere, so a stuck CLI hangs the whole suite. Adding a timeout to wait() would fix the hang but would still miss leaked descriptors. Pipes solve both: the read end only reaches EOF when every holder has closed it. I'll hand the launch to run_captured with a limit constant. It fails the test and kills the program if output is still open after the limit. I keep stdout and stderr separate, not together.

The processes.h include goes away from this file. Outcome now has to be the same type as RunResult (status, out, err), so the header probably needs that include instead. The cli.out and cli.err files are no longer written, so anything that reads them needs a look. A test should pin three things. A normal run still returns status, out and err separately. A CLI that leaves a child holding stdout fails instead of passing. A program that cannot be started reports status -1.